Several source files in the image-reader tests and fuzz seed generators no longer match the project's formatting rules. Calls, signatures, initialiser tables and string concatenations run past the column limit, and some wrapping and alignment is inconsistent. This makes the files awkward to read and review, and probably makes a formatter check complain whenever they are touched. Bring these files into line with the project's formatting so a formatter run leaves them untouched. Nothing should change in behaviour: the same seeds, test cases and byte sequences must be produced as before.

In the fuzz seed file, `Encoded` builds each seed name by concatenating "ours_", the two sizes and the extension inside a single `emplace_back` call. That call runs past the column limit. Three other declarations also overrun: `AddChunk`, the long parameter list of `HandMadePng` (including its `extra` vector of chunk-type/data pairs), and the `tags` table in `GreyTiff`. The table is packed five entries to a row with a stray double space before `{262, 3, 1}`. The "grey_alpha_16bit_interlaced.png" seed registration is also too long to fit on one line. None of this is wrong in behaviour. It just does not match how the formatter would lay it out.

These lines do not match the project's formatter, and the same drift shows up elsewhere. The BMP reader tests have long `SCOPED_TRACE` messages and loop bodies on one line. The shared test helpers have misaligned trailing comments on `BmpFields` members and an over-long `Bmp` signature. There is also a one-line `JpegTestFail` body. The TIFF tests have a one-line `Quote` and the long `PillowSave` concatenation. So the work is a mechanical reformat across all of these files, not a local fix in one.

I want the layout the formatter itself produces rather than hand-wrapping to taste. Otherwise the next formatter run would churn these lines again. That means accepting its choices even where I might wrap differently. One example: `HandMadePng` puts its opening parenthesis on the signature line and indents all parameters beneath. Another: the `tags` table reflows to three entries per row, which happens to read well as three rows of three. A trailing comment that no longer fits is pushed after a broken assignment in the helper header. Short function bodies like `Quote` move onto their own lines. That suggests the configuration disallows single-line functions, so I leave that as the tool decides.

Edge cases are about making sure nothing semantic moves. String literals split across lines must stay adjacent literals, so they concatenate to the same text. The `kAddAlpha` Python snippet in the TIFF tests is one such case. The `PillowSave` pieces stay joined with `+` in the same order. Initialiser tables must keep every entry in order. For `tags` that means the nine triples from 256 through 279 stay in sequence, because `GreyTiff` writes them out as IFD entries. Moving the `BmpFields` comments must not touch the member declarations or their defaults. In the fuzz file, seed names and byte vectors passed to `HandMadePng` must be the same values, or the corpus changes.

Beyond the files in question, nothing else needs editing. No identifiers, signatures or call sites change meaning. Any other file the formatter would flag probably deserves a look in the same pass, so the tree ends up uniformly formatted rather than partly.

For verification, the existing tests should pass unchanged, since the test logic is untouched. The fuzz seed registrars for "fuzz_png" and the other formats should emit byte-identical seeds under identical names. Comparing the generated corpus before and after would pin that down. Running the formatter in check mode over these files should report no differences, and that is the real thing this work must guarantee.